Declaration rewriting is slow on documents that are mostly text between tags. `DeclarationStream::Process` pays the full per-unit scanning cost on every UTF-16 unit, even in long runs where nothing can start a tag or change the rewrite. Text outside tags should pass through much faster. The output, position tracking and keyword state must stay exactly as they are now, including when input arrives in several pieces.

Today `Process` reserves room in `output_` and then calls `Scan(units[i])` once for every unit until `stopped_` is set. Whatever is left after the scan goes out through `Emit`, which always does a `memcpy`. That loop is the hot path. When `state_` is `ScanState::Outside` and nothing is held, the only units that can matter are '<' and a zero. Every other unit just passes through, yet it still takes a full call into `Scan`.

Rather than make `Scan` itself cheaper, I add a fast path in front of it. When the stream is outside a tag and not `holding_`, I find the next '<' or zero. A vector helper counts whole blocks of 8 units and returns at the first match. A plain loop then covers the tail it leaves. The run before that unit goes out with one `Emit`. I then do the bookkeeping that `Scan` probably does for each of those units, and I need to check it against `Scan`:
- `tagName_` and `attributeName_` get fed while they are reading and their length is at most `kLongestKeyword`.
- `position_` advances by the length of the run.
- `previous_` becomes the last unit of the run.

If the run is empty, the '<' or zero goes through `Scan` as before and `i` advances. `Emit` also gets a single-unit store and skips `memcpy` when the count is zero.

Tests should compare the output against the per-unit path for several cases:
- a '<' placed inside the first 8-unit block, at a block boundary, and in the scalar tail;
- zero units in the text;
- input split across several `Process` calls.

They should also check the reported positions, and keyword matching right after a run of text.